The `call` and `client` commands of qingcloud-agent each declare and parse the same connection options on their own: host, port, TLS choice, CA file, proxy, access key id and secret file. Each also carries its own help text and its own "secret not from the command line" refusal. These copies can drift apart. Both commands should accept and check these options in one shared way, with the same defaults and the same messages.

Today `Call_Options` and `Client_Options` each hold their own host, port, ssl, ca_file, proxy, access_key_id, secret_file and help fields. `parse_call_args` takes the raw `Command_Args` and builds its own `Arg_Reader` from a hard-coded list of options and flags. It rewrites an "unknown option --secret" error into the message about QINGCLOUD_SECRET_ACCESS_KEY, reads `--port` through `parse_port`, and resolves TLS with `choose_tls`. It also keeps a large `CALL_USAGE` string. The client header has the same duplication and additionally defines its own exit-code enum. I plan to move the connection fields into a shared `Connection` value that both option structs embed. The connection is read by one helper, `read_connection`, and the option lists and usage text probably come from a command spec. Parsing then receives an already-built `Arg_Reader` rather than raw words.

This means `CALL_USAGE`, the help flag, and the port and TLS handling leave call's parser. The checks for missing --host, --access-key-id and ACTION stay in place, now reading `o.connection`. The client side keeps only api_host, version, zone and as_user. It also needs a way to report its own option names and a usage tail for the shared help. The `Client_Exit` enum and how --help is handled probably move elsewhere, and that needs a look. Tests should build the reader the way the command does and pin down several things: ssl and port defaults, ca_file and secret_file landing in `connection`, --boss, and the existing refusals.